The made-up test corpus builds its index without a traditional-character converter. The real indexer now gives poems kept only in simplified characters their traditional text. The test corpus should do the same, so tests exercise the same path the real index takes.

MadeUpCorpus builds a CorpusIndexBuilder with default options, so its options.traditional stays null. Now that IndexBuildOptions carries a TraditionalConverter pointer, the indexing tool opens a converter and passes it in. Source titles and authors now go through a SourceTable that receives the converter, so the real index and the test index would differ for simplified-only poems. The test's poems are all written in simplified characters (春来, 风吹, 花开), so they are exactly the ones affected. Tests built on this corpus would otherwise check a text that no real index produces.

The converter is not owned by the builder, so it must outlive the returned index's build. A function-local static keeps it alive and opens it once across tests. I dereference the result of Open directly rather than checking its status. The tool reports the failure and exits, but in a test a missing converter should fail loudly anyway. It is probably worth a look whether dereferencing a failed StatusOr aborts clearly enough. A test should pin down that a simplified-only poem's stored text comes back in traditional form, while lookups by simplified text still match.